The Wardrobe view's command states (which actions are enabled) go stale when the middle pane switches pages in some way other than a search notification. The commands should reflect whatever page is currently showing, however the switch happens.

Right now `onSearchNotified` ends by calling `updateCommandStates()`, after it may have shown the hint page on `m_right`. That refresh is tied to search notifications only. When `m_middle`, the `PageStack`, changes page for any other reason, nothing refreshes the command states, so enabled actions can lag behind the visible page. The real trigger is the middle pane's page changing, not the search.

In `connectPanes` I'll connect `PageStack::pageChanged` on `m_middle` to `updateCommandStates`, and drop the explicit call at the end of `onSearchNotified`. This relies on every relevant page switch, including those a search causes, going through `m_middle` and emitting `pageChanged`. I still need to confirm that the search path really switches `m_middle`, and whether a search that leaves the page unchanged ever needed a refresh. A test should switch the middle page by a non-search route and check that the command states follow it, and should also check that search-driven switches still leave the commands correct.